The per-piece loop in TDCIndex::CrossingsOfAll reads `pieces[k]` and `pieces.size()` through the vector reference on every iteration. This is a hot path. The loop should use a hoisted length and base pointer, in the same style as the `rows_` handling just above it, so the compiler can keep them in registers. Results must not change.

CrossingsOfAll already copies `rows_.data()` and `rows_.size()` into locals before the loop. The loop over `pieces` still calls `pieces.size()` in its condition and indexes the vector through the reference each time. The body probably writes into the output vector of TRa…. If so, the compiler may be unable to prove that those writes leave the `pieces` vector's internals untouched, and would then reload its data pointer and size on every iteration. Hoisting both into locals (`piecesOf` and `n`) removes that doubt cheaply and matches the style already used for `rows`.

The loop's behaviour stays the same. Nothing in the loop head suggests `pieces` changes during the loop, but that is worth checking in the body. An empty `pieces` gives `n == 0`, so the loop never runs and the data pointer is never dereferenced. A test should check that the crossings output is identical before and after on a mixed set of pieces, including an empty input.